After an interactive-mode upgrade, if the new agent is stopped soon after it starts answering, the upgrade script's watcher can take that stop for a failed start. It then rolls back and launches the previous executable again. An agent that was stopped on purpose should stay stopped, with nothing rolled back.

In interactive mode the script starts a watcher subshell in the background and then execs the new executable, so the agent keeps the script's process id. The watcher counts the agent as up only after it sees it listening twice, a second apart. It rolls back if that process ends first or is not up in time. This leaves a window: a SIGTERM that arrives right after the agent starts listening, before the watcher's second look, looks exactly like a failed start. Tuning the watcher's timing would only shrink the window. I would rather have the agent tell the watcher directly that it is up.

The subshell's $! can be captured and exported under a placeholder. Then UpgradeScriptText substitutes kUpgradeWatcherVariable for it, the same way it already does for @ROLLED_BACK@. Because the agent is exec'd from the script, the watcher is its own child. After listening starts, the agent can reap the watcher with WNOHANG to see whether it is already gone, and otherwise SIGKILL it and reap it; since it is an unreaped child, its id cannot have been reused. The value read from the environment has to be parsed strictly and then removed, so no later child sees it. A test should upgrade, send SIGTERM once GetInfo answers, and check that no agent comes back, no .Failed file exists, and nothing is logged as rolled back.